The test sources do not follow the project's formatting style. Some calls run past the column limit, for example the long EXPECT_EQ that compares image parts and the numbering string in the paper fixture. Brace initializers in the case tables have no inner spaces. Lambdas inside initializer lists are indented by hand in different ways. The formatter would rewrite all of this, so every unrelated edit to these files picks up whitespace noise. I want the OPC package tests, the application tests and the DOCX fixture helpers reformatted to the house style, with no change to behaviour or to any test's meaning.

The OPC package test file builds a sample package with `setDefaultContentType`. It checks that a round trip through `toBytes` and `fromBytes` keeps the parts, and it runs two table-driven tests. The first, `RejectsWhatIsNotAPackage`, feeds in a legacy .doc header, plain text, an empty array, a truncated zip, and a zip whose content-types entry has been renamed. The second, `ResolvesAndRelativizesTargets`, covers target paths. All of this works. The problem is layout only. One line runs past the column limit. The initializer tables are written as `{"a", ...}` with no inner spaces. The lambda that builds the broken zip sits at an irregular hanging indent that no formatter would produce.

These lines were probably written by hand or under older formatter settings, and nobody reformatted them afterwards. The same drift shows up in the application test, the bookmark-merge fixture test and the DOCX fixture source. I am fixing all of them together. If I fix only this file, the next person to touch the others will get a pile of whitespace changes in their edit.

I am applying the project's current formatter rules rather than tidying by hand, so the result stays stable when the formatter runs again. Those rules imply a few specific changes. Braced initializers get spaces inside the braces. Calls that run too long break after the opening parenthesis and keep their arguments together on the next line, instead of splitting them one per line. The `setDefaultContentType` call for "rels" and the image-part EXPECT_EQ both get this treatment. A lambda used as an initializer element starts on its own line and gets a normal four-space body indent. Long string-literal concatenations in `QStringLiteral(...)` also move to a fresh line after the parenthesis. In the fixture source, the `kNamespaces` constant is aligned after the `=`.

I need to watch the edge cases. The Chinese message fragments "不支援舊版Word格式", "不是Word文件" and "檔案已損毀" must stay byte-identical, because `messageStart` is compared against the error text. The `"[Content_Types].xml"` to `"[Content_Typex].xml"` replacement must be kept exactly. It makes the archive stay valid while lacking the entry, and the comment explaining this stays with it. Adjacent string literals must keep their order and content, since concatenation rebuilds the same XML. The `.arg(number, ...)` chain on the question body must still apply to the whole literal.

I am not changing anything else: no test names, no case counts, no expected values, no fixture contents. The other test files and the fixture helper get the same mechanical treatment. The formatter configuration itself probably already matches this style, but I should check it so that this pass stays put.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass exactly as before, with the same cases and the same messages. A later formatter run over these files should also produce no further changes.